Parts of the tree do not match the project's formatter style, so running the formatter over them produces unrelated churn. In the benchmark ratio reporter, the long printf call that prints our timings and base64 sizes against libpng's defaults is wrapped by hand. The code should match formatter output so later diffs stay small and reviews stay focused.

The RatioReporter loop prints one summary line per benchmark base: our median with its range, the libpng default median with its range, the speedup, and the base64 sizes compared with both the reference and the old level-1 sub one-core setting. The format string and arguments sit aligned under the opening parenthesis of std::printf, which is how it was wrapped by hand, not how the formatter lays out a call this long. I keep the call byte-for-byte the same in meaning. Same format string, same arguments in the same order, same lookups into medians_, least_, most_ and sizes_. Only the wrapping changes: a break after the opening parenthesis, then arguments packed up to the column limit.

The matching files elsewhere get the same treatment: if/else split onto separate lines, initializer lists packed, long calls rewrapped. None of that touches behaviour. There is nothing to test beyond the build and an unchanged benchmark summary line. A formatter check in CI would keep this from drifting again.